When the program runs in one of its scheduler modes, the idle service is still the full program and stays larger than it needs to be. It should continue as the small core-only scheduler program that sits next to it. It should keep the same pid, and it should fall back to running in-process when that program is missing.

Separately, a task's run record can still name a pid after that process is gone. Readers that check the pid then see a record that no longer matches a live process. The ended run should be recorded before its process disappears.

In scheduler mode, main builds a QCoreApplication in the full binary. To shrink the service without changing its pid, I want to execv a sibling program. Its path comes from /proc/self/exe: I keep everything up to the last slash and append the name. If readlink or execv fails, the helper returns and the existing in-process path runs unchanged.

For the run record, the scheduler calls TryReapChild and only writes the state (pid 0, lastResult) after erasing the run. That leaves a window where the stored pid belongs to nothing. I add a peek that uses waitid with WNOWAIT, WEXITED and WNOHANG, retries on EINTR, and maps a signal death to 128 plus the signal number. With it, the state file is written while the zombie still holds the pid, and the child is reaped only afterwards. This also means ProcessStartTime must count 'Z' as alive, because the record is now written while its process is a zombie; 'X' still returns 0. A test should check that the peek leaves the child reapable and that it reports the same code as TryReapChild.